Arming the sensor reports success even when the arm command could not be sent. The caller then waits for an image that never comes. Arm and ArmTestImage should return failure when the arm block fails to send. The existing simple-command behaviour and its return values for status and other commands must stay as they are.

Today SendSimpleCommand only reports a failed send for CmdGetStatus, and it returns 1 in that case. For every other command it still reads the reply so the pipes stay in step, and then returns 0 whether or not SendBlock succeeded. SendArm goes through it and discards the result, so Arm and ArmTestImage always return 1 once they reach it. Changing SendSimpleCommand's return convention would break its callers, which rely on "0, or 1 only for a status failure". Instead I'm pulling the exchange into a bool SendCommand that returns whether the block was sent. It keeps the early return without a read for CmdGetStatus and keeps the reply read for everything else. SendSimpleCommand becomes a thin wrapper that maps the result back to its old values.

SendArm then returns that bool. Arm turns it into 1 or 0. ArmTestImage must skip CmdTestImage when arming failed. The header needs a declaration with a default reply pointer. A test should fake a failed SendBlock for CmdArm and check three things: Arm returns 0, a reply is still read, and ArmTestImage sends no test-image command. It should also check that the CmdGetStatus failure still yields 1 with no read.